When the control panel opens after the operator answers the machine's first tool change, it misses what the machine's polls already reported: the e-stop and guard state and which axes are homed. It then shows a stale or blank state until something changes. The panel should show the machine's current e-stop, guard and homing status as soon as it opens, so the operator is not misled.

Today the request handling in TBaseForm::OtherMachineRequest already pushes the speed override, jog feed and jog speed to the machine in the branch that runs when the panel comes up. Nothing there gives the panel what the polls recorded before it existed. The machine does keep that record: LastSafe, LastEStop, the HomedX/Y/Z, HomedXY and AllHomed marks, and FirstPollDone. The panel probably only hears about these on a later change, so a machine that is already homed or in e-stop looks otherwise. I want a small helper in the anonymous namespace that replays that record onto the panel. It calls SetSafe and SetEstop, calls SetHasHomed for each homing code whose mark is set, and calls ClearHomed when no mark is set, so nothing stale stays on the panel.

There are a few edge cases. If no poll has come in yet, FirstPollDone is false and the last-known values mean nothing, so the helper does nothing and leaves the panel to wait for the first poll. I only replay when FPanel exists and FMachine is the machine in the request, so a request for some other machine cannot paint this panel. A test should open the panel after a poll that reports e-stop and a homed X and check that the panel shows both. It should also check that a panel opened before any poll is left untouched, and that the case with no homing marks clears the homed display.